The serial encoder sentence builder picks its format by bare numbers 0 to 5, and so do the protocol name table and the ALT SETUP option limit. Nothing ties those numbers to the format names or keeps the three places in step, so a reordering or a new format can silently send the wrong sentence. The formats should be named in one place and used that way everywhere.

Today BuildEncoderSentence switches on Settings.SerialProtocol with cases 0 through 5. NORTHSTAR and TRIMBLE share case 2/3 and emit "ALT %05ld\r". Only the comment on case 1 says which number is ZVK ("case 4"). ProtocolText is sized [6] and lists the names in ALT SETUP order. The AltOptions entry for SerialProtocol hard-codes a maximum of 5. Three places encode the same count and order by hand, and nothing stops them from drifting apart.

I'll define an enum of the formats in the header next to SettingsRecord, in ProtocolText order, with a trailing count member. The switch will use the names and the table will be sized by that count. The option limit becomes count minus one. The MAGELLAN comment no longer needs a case number. The field stays a plain uint8_t so the stored settings layout does not change. Because the enumerators count up from 0 in the old order, the existing values keep their meaning, and a stored value outside the range still falls out of the switch as before. A test should pin that each named format produces the same sentence its old number did, and that the setup menu still stops at MICROAIR.